Three window classes, the main window, the taskbar window and the report window, each carry their own copy of the same window-procedure plumbing. It stashes the object pointer at creation, looks it up on every message and clears it when the window is destroyed. The copies are easy to let drift apart. I want one shared routine to do this for all of them, with each class keeping only the parts that really differ.

Today each class registers its own static `procedure`. In TaskbarWindow, WM_NCCREATE takes the object from lpCreateParams, sets `window_` and puts the pointer in GWLP_USERDATA. Every later message except WM_NCDESTROY is forwarded to `handle`. On WM_NCDESTROY the user data is cleared and `window_` is nulled. MainWindow and ReportWindow probably repeat the same steps. I'll replace the static member with one templated `ownedWindowProcedure<T>` that each class befriends, and point `wc.lpfnWndProc` at it. Each class supplies `attach(HWND)` to store the handle and `detach()` for teardown. A virtual base class would also work, but it adds a vtable and forces a common base onto unrelated classes. A template only asks for `attach`, `detach` and `handle`.

The teardown steps differ between classes, which is why `detach` is per class. ReportWindow must also null `reportView_`. MainWindow's `detach` is declared out of line, so it probably does more than clear `window_`, and I still need to check what it clears. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. A test should check that the handle is reset after DestroyWindow and that no message reaches `handle` after WM_NCDESTROY.